Scatter doesn't keep the picture in place. Each pixel is drawn from columns to its right and rows behind it, so content drifts toward one corner, one side's edge is repeated, and the opposite edge is lost. Scatter should instead take each pixel from a square centred on it and repeat the area's own edge rows and columns beyond it, so every edge survives alike. Separately, when the user drags the preview crop, the Facetted glass and 3D Mosaic cells must sit where the final result has them. The tests should hold both behaviours.

The reference model for Scatter in this test file mirrors today's filter. For each pixel it picks a column from x to x + s − 1, clamped to the area, and a ring row from 0 to s − 1. It then reads through the area's Ring helper with that row and column. The sample window is therefore lopsided: it lies entirely to the right of the pixel and behind it. That moves content, duplicates the right or top edge, and loses the other edge. The filter is being changed to sample a centred s by s square, with the area's edge rows and columns repeated beyond it. The reference has to say the same thing, or the per-pixel comparison test fails.

I write the new reference in plain picture coordinates. It takes a column offset and then a row offset, each from rand.Next() % s − s / 2, clamps x + dx and y + dy into the area, and reads that pixel directly. The filter also draws the column first and the row second from its generator, so the two random streams stay in step. I could instead keep going through Ring with shifted indices. But that ties the model to the filter's ring bookkeeping, including the new row lag and margin offset. The point of a reference is to state the rule independently.

Strength 1 is an edge case worth pinning. The square is then a single pixel and the offsets are zero, so the output must be the picture unchanged. I add a case for that. The flat-band-at-the-side test also changes its expectation for Scat. The old expectation described the one-sided window, and the centred square with edge repetition now behaves differently at the side.

The lopsidedness needs its own test, because a per-pixel match alone wouldn't show the symmetry that users care about. I paint a dark picture with a band 60 pixels deep along one edge. The picture is 300 by 40, turned to 40 by 300 for the top and bottom edges. I run Scatter at strengths 10, 50 and 100 and count output pixels that are exactly the bright value. A centred window with repeated edges should keep roughly the band's area, 60 × 40, along every edge. I allow a tolerance of a twentieth of that. The old filter would lose brightness on one pair of edges and gain it on the other.

For the preview crop, the Facetted glass and Mosaic filters are being changed to compute cell phase from picture coordinates rather than the area's left edge. The fixture needs a way to move the crop before reading the preview. I split RunWithPreview so the host setup lives in a private helper that writes the ini parameters, builds the host, paints it and prepares the block. RunWithPreview keeps its grab of control 10006. A new RunWithCropMoved hands the host and the dialog hook to the shared crop-moving runner along with a CropMove. The photo-filter fixture gets the same split.

The crop test runs Facetted glass at sizes 15 and 4 and 3D Mosaic with two parameter sets, in three planes and in one, over every crop move. It uses a 301 by 203 picture, whose dimensions are probably chosen so cells don't tile it evenly. It first asserts the preview is 180 × 180 × planes bytes. It then compares the preview to the result at the crop's place with a border of 32, which leaves out the cells that the crop's sides cut. It expects no mismatch.